The main window class exposes almost everything publicly. That includes every control, the serial port, the drivers, the network links, the station code and every click handler. Tests reach straight into those members, so any rename or restructuring of the window's internals breaks them, and nothing marks what is really meant for outside use. The window's public face should be narrowed to what main and the tests actually need. Tests should find controls by their object names and should check settings through the saved file, not through internal fields. The window can then keep its parts to itself.

Right now frmTrabolin declares nearly everything under public. The panels and controls are there, along with V24, Zentrale, USBInterface, TCP and all the _Click handlers. Form_Load, Form_Unload and the helper that writes an open cell editor's text into the store are public too. The access specifier that ends this block comes only just before closeEvent and showEvent, so the protected section with them sits after the whole public list. The header comment even says the controls are public "so that the run logic, the serial port, the ECoS link and the settings can be wired to them". The tests take that literally. They write f.optZentrale[z21]->click(), f.V24->setzeStandardzuordnung(false) and f.Zentrale, so every test is tied to the member layout of the window.

The fix is mostly moving things. I keep a short public face at the top of the class: the hooks that replace modal boxes, the beep and the clock, tabelle(), ablauf(), programmVerzeichnis(), subReadConfig and subWriteConfig, dateifilter, hilfedatei, and infoTitel and infoText. The constant anzeigeKappe moves up next to the panel heights, because tests need it to check the capped txtRX. Then comes the protected section with closeEvent and showEvent, and after it private. Everything else goes under private: the editor commit helper, Form_Load, Form_Unload, the menu handlers, the panels, V24, Zentrale, TCP and the handlers. I also rewrite the header comment so it says what the public part is for, and that tests find controls through the "<name>" and "<name>_<index>" object names.

I could have marked the test fixture a friend, or added getter methods for each control. Friendship keeps the coupling and hides it. Getters just move the same surface into another form. Looking controls up by object name fits what the window already guarantees. A small templated lookup helper in the test code, such as feld<T>(fenster, name) plus an indexed overload, keeps the test calls short. V24 is a QObject with an object name, so the same lookup works for it, provided its name really is "V24". I still need to check that.

Zentrale needs more thought, because it is state, not a widget. Instead of reading it, a test can ask what closing would save. It calls subWriteConfig, then reads Trabolin.ini back with the file format's own reader from the user directory of the test folder, and takes the station code from the result. That is also the value that matters to the user. The fixture needs the includes for the lookup helper, the user directory and the file format for this.

Other code has to change with it. Every test that touches members directly needs rewriting: the Z21 test, the DCC-EX serial test, the fixture's knoepfe() (which moves to names like btnPower_0), and the set-up call on the serial port. main and any other production code that calls now-private members also needs a look. Form_Load and the closing path are probably used only inside the window, but I have to confirm that. The lookup helper should fail loudly when a name is missing or has the wrong type, or a bad name would turn into a null dereference.

The tests should still pin down the same behaviour as before. For the Z21 option that means the btnEcos, lblRX and txtLocalPort texts and the saved station code. The enabled states of lstFS, chkUSB and btnEcos must stay the same. For DCC-EX the serial parameters have to hold, including no handshake on V24. Switching stations must clear the port field, and buttons must stay off until the station answers. Nothing about the window's behaviour should change, only who can reach what.